In the planner's time-line view, appointments cannot be dragged along the hours or stretched from their right edge. Moving or lengthening one should work as it does in the day and week grids. A drag must keep the appointment in its user's row.

Today `celdaEn` returns nothing unless `conRejilla()` holds, so on the time line a press or drag has no moment or resource under it. `puntoDe` also only knows grid columns. The bar geometry exists, but only inline in `maquetar`'s `LineaTiempo` branch. So I'm moving that bar computation into a private `rectLinea(inicio, fin, fila)`, which returns a null rect when the day is not shown. `maquetar`, `puntoDe` and the drag preview can then share one formula instead of drifting apart.

`celdaEn` gets a time-line branch before the grid check. It maps x to a day and minutes, snapped to the horario's escala with a floor of 5 minutes. It bounds the result so it never reaches midnight, and maps y to a resource row. The header comment needs updating.

The dragging code probably still needs a look so it keeps the appointment in its own row. A test should check that grabbing at 10:00 in ANA's row reads back 10:00/ANA. It should check that dropping in PEDRO's row still saves ANA with the duration kept, and that the right edge stretches only the end.